The wrong-password code 39 is defined separately in the dump reader, the unit link and the command-line job. On top of that, the dump reader has its own private loop for scanning parenthesised codes. All of these should share one definition and the common reply parser, so they cannot drift apart.

Right now the number 39 is a local constant in three places: kWrongPasswordCode in the dump reader, kWrongPassword in UnitLink, and an int kWrongPasswordCode in the CLI job. The dump reader also keeps carriesCode, which loops over every "(" … ")" pair and calls leading_number itself. It does this because read_reply_codes stops after kMaxReplyCodes, and a unit may repeat its refusal more often than that. That loop duplicates the parsing logic in read_reply_codes.

I'll declare kWrongPasswordCode once as a qint16 in the reply-parsing header. I'll also give read_reply_codes a limit parameter that defaults to kMaxReplyCodes, so current callers behave the same. The dump reader can then call it with text.size() as the limit. That number of codes can never be reached, because each code needs at least two characters. With that, carriesCode can be deleted. In UnitLink, the switch case and codeMeaning should use the shared constant. The CLI also needs a look to make sure it uses the qualified name. A test should check that a 39 appearing after more than 21 codes is still reported as WrongPassword. It should also check that the default limit still caps normal replies at 21 codes.